The Exchange tab now needs two new saved settings: the base address of an exchange-lookup site and the base address of a directions service. They must load from and save to the settings file alongside the other special settings. Today special settings are hard-wired to three fields, so any other special row would silently land in the bandwidth-graphs field.

Right now, rows of kind Special are told apart by string comparisons on row.control. LoadIniSettings checks for "LossRate", then "MaxHops", and sends everything else to BWTickedGraphs. SaveIniFile does the same with a chained ternary. Adding LookupSite and DirectionsSite rows to the settings table would make both fall into BWTickedGraphs and overwrite it. Extending every if-chain would scatter the same mapping across load, save and the settings tests. Instead I am adding one member, specialSetting(control), that maps a control name to a pointer to its QString field. It returns nullptr for an unknown name. Load then writes through the pointer and save reads through it, and neither touches a field when the pointer is null, so an unknown name never hits the wrong field.

The new fields LookupSite and DirectionsSite go in the header. They stay empty when no site is set. The test helpers controlValue and changeValue also need to use the lookup. They dereference its result without a null check, so every Special row in the table must be listed in the mapping. For changeValue, numeric rows need a numeric value, or the setting falls back to its default. A round-trip test should cover each Special row, including the two address rows, and check that BWTickedGraphs no longer changes when they are set.